The scenario fuzz target runs scenario text that nobody vouches for. A mutated line such as `pcap /path`, `include`, a trace, a range-test plot or `board A firmware lib.so` can write or load any file the text names. Today only snapshot is stubbed out. The runner should treat every such line as a bad scenario line. Variant and image firmware words should still load the builds beside the simulator.

At the moment the fuzzer turns `snapshot` into a no-op by registering a replacement command. That covers only one path. `pcap` builds a PcapWriter on the given path. `trace` writes a .vcd file. `range-test ... plot` takes a file name. `include` reads a file relative to the script's directory. `board ... firmware PATH` loads whatever is at PATH. Overriding each command in the fuzzer would be brittle and would drift as commands are added. So I'd rather give the runner one switch that the fuzzer turns on. Each file-touching command then checks that switch and throws ScenarioError, which the runner already reports as a bad line. `include` is handled inside runStream itself, not as a command, so it needs its own stop there. For firmware, the check runs only when the word is neither an image word nor a name that FirmwareImage::variantPath resolves, so `firmware capture` still works. Each check should come before any file is opened. For trace, that means before the .vcd suffix is validated.

The test should turn the switch on and run one line of each kind against a temporary directory. Each line should come back Bad. An include of a real file should fail with "files are off". The test should also confirm that boards C and Z were never added and that the directory still holds only the include file.